The GL test helpers and the screenshot-style tests built on them write PNGs into a test-output directory and check loose pixel counts. These checks are fragile and leave files behind. The tests should instead check exact, reproducible facts: where points land, how many shared random draws were used, and texture contents.

Right now the helper header offers ReadRgb and SavePng, and the implementation pulls in stb_image_write only for them. Their only callers are the screen tests, StarsShowInTheSceneProjection and FramesOnScreen. Those tests count bright, red or black pixels against thresholds, for example more than 2000 bright pixels, and save frames for a person to look at. I am dropping both helpers along with the tests. In their place I want exact checks. The point-cloud feedback test can compare the first point's window position against cloudPositions[0]. For random usage I'll add DrawsSinceSeed, which takes one RandomU32 and looks for it in a std::mt19937 seeded with 38, returning -1 if it is not found within `limit`.

That function takes one draw itself, so its comment must say so. It also probably assumes the shared generator is an mt19937 under the hood, and I still need to check that against core/random. I'm also pulling the texture upload out of PlainTexture into a general MakeTexture so tests can build small patterned textures. <string> goes away from the header because nothing in it needs it anymore.